The window code still uses names carried over from the original forms, such as label4_width, list1_, ListView1_, Label1_ and Form1Window. These names say nothing about what each thing is. Rename them to describe their roles so the layout code reads clearly. Behaviour must stay exactly the same.

In the About window's Layout, the width measured for kLabel4 is stored in label4_width. That width sizes the "Réalisé par:" caption and places the author's link just after it. The name only repeats the control's numeric id, so a reader has to check the comment to know what is being measured. I am calling it author_caption_width. The control id kLabel4 stays as it is, because the ids probably come from a shared table that other code uses. Renaming the ids would widen the change for no gain. The same rule applies in the other windows, which get list_, blocked_list_, redirected_list_, status_label_ and MainWindow, while their ids stay as they were.

This is a rename only. The arithmetic (margin plus width plus spacing) and the y stepping must not change. A local variable cannot collide with anything outside the function. Renaming the class and the member fields will also need the headers and any callers updated; I still need to check those. No new test is needed beyond building the project and confirming the dialog layouts look the same at a couple of DPI values.